The test layers' event record only hands events back through Take, which drains the whole list. A test cannot wait on another thread until a given event, such as a parameter callback starting, has happened, unless it drains events it still needs to inspect afterwards. Tests need to check for an event and wait, bounded, for it without draining anything.

Today LayerEvents guards g_events with g_mutex. Take swaps the vector out under that lock, so it is the only way to read the record, and reading empties it. The new reliability test starts set_parameter on one thread and must begin cleanup only once the ParameterLayer callback has recorded "parameter callback begins". Afterwards it calls Take and checks that "parameter callback ends" comes before "destroy params". A Take used for polling would eat those events.

So I am adding Seen, which searches g_events under the lock with std::find and leaves the vector as it is. I am also adding WaitFor, which calls Seen about once per millisecond for up to ms iterations and then checks one last time. That final check makes ms equal to zero or less do a single check. Sleeping in WaitFor outside the lock keeps Record from being blocked. The test calls WaitFor with only the event, so the header probably needs a default for ms. I need to include algorithm and chrono. The thread include probably already arrives through the header, since RecordTimerThread takes a std::thread::id, but that needs a look.